There is no way to watch the frames the program exchanges with the device while it runs. Add a bus monitor window that can be shown or hidden from the View menu (Ctrl+M) and from the toolbar, the same way the trend plots window is toggled.

Today the View menu in buildMenus has one checkable command, kTrendPlots ("Графики", Ctrl+G). The toolbar table in buildToolBar lists command ids with standard icons, separated by zero entries. The application side is probably being wired elsewhere: a dock on the bottom area, hidden at start, fed from a frame queue that watches the device link, with its toggleViewAction driving the checked state of the frame's action. So in this file I only need to expose kBusMonitor as a command. In the menu I add it under View as "Монитор обмена\tCtrl+M", made checkable like the plots entry so the dock's visibility can be mirrored in the check mark.

On the toolbar I put it in its own group, between the problem-navigation arrows and About, with separators on both sides and the SP_FileDialogInfoView icon. Ctrl+M needs a look to confirm no other command already uses it. A test should check that the action exists, is checkable, and follows the dock when the dock is shown or closed by any route.